Running a series of readings currently lives inside the command-line layer and needs the whole CLI meter object. That means nothing outside the CLI, such as the on-device UI or other front ends, can take a calibrated series of readings. I want series running and summarizing to be usable by any front end that has a driver library, a clock and a way to learn about stop signals, and the CLI commands should keep behaving as they do now.

Today RunSeries takes a cli Meter and reaches into it for meter.library, meter.clock, meter.Stopped(), meter.Rest() and meter.stopSignal(). It also carries its own cli Calibration struct with fields m and b. I am moving the series code under measurement and into the capmeter namespace. RunSeries will take the library, the clock and a small control object explicitly. That object holds a stopSignal callback that defaults to returning 0, and an optional rest callback. If rest is unset, the series waits on its clock. I considered passing Meter through a forward-declared interface, but that would still tie measurement to the CLI. Two plain callbacks are the smallest surface a front end has to supply.

For calibration I am reusing Line from line_fit, with its slope and intercept and its At method. The rule stays as it is: no capacitance while the slope is 0. Meter gains a control member, so this calibrate command reads meter.control.stopSignal() and passes meter.control through. It also switches its include to measurement/series.h. RunMeasure renames its fields, and the SimMeter test fixture builds the control as an aggregate. Tests should check that a stop between readings ends the series, and that an unset rest still waits for the interval.